Printing a purchase return slip, a sales return slip, a purchase receipt or a sales slip each runs its own copy of the same report-filling code. Each copy converts the total to capitals and warns if that fails, formats the dates the same way, copies the same header fields onto the report and, where needed, sums the quantities and sets the tax line. The four forms can drift apart as they are maintained. One shared way to fill these reports is wanted, so that all of them print the same way.

In this form's BitBtn3Click, once RefuseEmptyReport passes, the code converts money().total() with SignedAmountInCapitals. It catches AmountInCapitalsError, shows the message under "打印警告" and returns. Otherwise it writes the document number, two dates formatted through a local short-date helper, three lookup values and a row of edit texts into QRLabel fields on Fdycgt1. Last it sets xje and dje and calls ShopReportHeader with the title "采购退换单" and FooterKind::Standard. The sales-return, purchase-receipt and sales forms do almost the same. They differ in report type, a few edit sources (Edit12 here, Edit4 in the sales forms) and label targets, the title, and whether they add a quantity total or a tax line.

I plan to have this form gather its values into one bundle (PrintValues()) and pass it, with the report and the line dataset, to a shared filler, FillReturnReport. Each form keeps its own field mapping that way, and the label wiring and header call live in one place. The receipt and sales fillers probably keep the quantity rule: add each line's sl and round the running sum with std::nearbyint after every step. The capitals conversion probably moves behind a helper that shows the warning and returns an empty optional. BitBtn10Click in the sales-return and sales forms uses that helper directly. Once moved, the AmountInCapitals include and the short-date helper in this file are no longer used and should go.

The risk is a silent change in mapping. Tests should check that this return report still gets Edit12 in QRLabel22, DateTimePicker2's date in QRLabel26 and the three lookups in QRLabel25, QRLabel21 and QRLabel36. The title should stay "采购退换单" with the standard footer. A total that cannot be put in capitals should still warn and leave the report unfilled.